When a text column holds numbers whose digit groups are separated by spaces, such as "1 234,5", nothing notices them or says how to read them. This is common in French and other regional spreadsheets, which usually write a no-break space (U+00A0 or U+202F). Such columns should be recognised as numbers, and the note about them should suggest a space as the group character. Reading them under that style should also work when the spaces are no-break spaces.

TextShapesOf already flags thousands separators, percentages and currency signs. For a space between groups it has no shape at all, so such columns get no hint. The no-break forms are multi-byte UTF-8, C2 A0 and E2 80 AF. A style with groupChar ' ' would not drop them either. I plan to fold both no-break spaces into plain spaces with a small helper next to ParseStyledNumber, and to reuse GroupedDigits with ' ' as the group and the file's decimal character. Folding is simpler than teaching GroupedDigits and the parser about several group characters.

The check should run only when the text has a space or a C2/E2 lead byte, since the fold copies the string. The new shape bit has to join kNumberShapes so plain numbers still fit alongside it. TextShapeNote needs a branch that suggests groupChar " ", with decimalChar "," when the file writes decimal commas. I place it after the comma-grouped branch and before percent and currency. Tests should cover "1 234,5" with a plain space, with U+00A0 and with U+202F. They should check that the parsed value comes out right under groupChar ' ', and that text with spaces which is not a grouped number gets no such shape.